Opening an image whose tiled mipmaps are not cached yet means decoding the source twice. One pass writes the tile levels. A second pass builds the small static level that comes right after the last tile level. For large PNG sources this doubles the decode work.

The tile-writing job should also produce that following level, whole, from the decode it already does. This must work for both simple and progressive writing. The result must match what the standalone small-level loader produces, pixel for pixel. The cache file must be written the same way, and the tiles must be unchanged.

Right now MipmapWriter knows only its tile layouts in levels_. In the simple path it walks from level to level, keeping the current image in current_ and marking success_ once levelsWritten_ reaches levels_.size(). In the progressive path it feeds decoded rows into a MipPyramid whose specs are the source size plus one spec per tile layout. It writes tile rows as each level fills, and afterwards it sets success_ from decoded, !aborted_ and a check that every level's nextTileRow reached tilesY. Nothing past the last tile level is ever computed, so the small-level loader has to decode the source again on its own.

I want the writer to be able to make one extra level on request, set before the first WriteNext, and to hand that level over only if the whole write succeeded. The output has to be identical to MipmapLoader's. So in the simple path I reuse the same halving the loader applies from the last tile level: NextMipLevel, probably declared in MipmapLoader.h, run on current_ once the final tile level is written. If it fails, I log, abort and return false rather than claim success.

For the progressive path, the loader's own approach is to append one more spec to the pyramid and copy that level's rows out at the end. I do the same here. I add a spec with the extra layout's width and height, using its height as the spec's third value, since this level is never cut into tiles. The copy loop in MipmapLoader::LoadLevel becomes a shared CopyPyramidLevel so both callers build the image identically. Appending a pyramid level creates a hazard in OnRows, because AddRow's count can now include the extra level and WriteReadyTileRows would index states_ past its end. I clamp that count to levels_.size().

For edge cases: if the decode stops early, for example on an interlaced source or a failed tile, the tile-completeness check already fails. When tiles are complete I also require the last pyramid level to report IsComplete before copying it. success_ additionally requires that the extra image exists whenever one was asked for. Without a request, the writer's behaviour and success condition stay as they are.

The header needs the optional layout member, the extra image and the two entry points. The render-side job has to pass the static-level input through and store the result in the cache like LoadMipmapCached does. That means splitting its cache read and write helpers out so both paths share them. A test should cover both progressive and non-progressive writing. It should check that the levels the job returns match the standalone loader exactly, and that the cache file decodes the same. It should also check that the tiles equal those written without the extra level, and that deleting only the cache file makes just the static level again.